The fixture builder's implementation and one of its test files each define their own private copy of the same tolerance: a 1e-9 epsilon and a helper that turns it into a point tolerance. The two copies match today only because they were written the same way, and nothing keeps them in step. I want a single definition in the fixtures namespace, declared in the shared header, so that the builder checks and the tests compare coordinates with the same tolerance. If one side's precision changes later, the other must follow without anyone having to remember to edit it.

Right now the builder source keeps a `kEps` of 1e-9 and a `Tol()` helper inside an anonymous namespace. It uses them in `expectDefinitionIs` for line endpoints, the MText location, height and width, and the attdef height and alignment point. The test file that drives the term panel has an identical `kEps` and `Tol()` in its own anonymous namespace. It uses them in `ExpectColumn` to compare row positions and in the `TYPE` x-coordinate check. Because each copy has internal linkage, neither file can see the other's, so the duplication was the only way they could agree.

The fix is to give the constant and the helper external linkage in `dolvi::fixtures` and declare both in the header the tests already include for `PlacedBlock` and related types. I'm naming them `kBuilderEps` and `builderTolerance()`. The old generic names would read poorly in that shared header, and they would risk clashing with a `Tol` or `kEps` in any other test that includes it. The constant can live in the header as a `constexpr` at namespace scope, which gives it internal linkage per translation unit but always the same value, so that is fine. The function is declared in the header and defined once in the builder source. To make that work, I move the definition above the opening of the anonymous namespace so it is no longer file-local, and the helper `Q` and what follows stay inside the anonymous namespace. I could have made the function inline in the header as well. Keeping it out of line means the header doesn't need the body of `AcGeTol` beyond its declaration, and the implementation stays in one place.

In the builder source, every use of `Tol()` and `kEps` switches to the new names. In the test file, the local copies are deleted and its two uses switch too. Any other test that defines its own copy probably deserves the same cleanup, but that still needs a look. A test that happens to define its own `kBuilderEps` would now collide with the header's, so I should check for that.

Behaviour does not change: the tolerance is still 1e-9 for both scalar `EXPECT_NEAR` checks and `setEqualPoint`. The existing term panel tests passing unchanged is the main check. If anything, a test could assert that `builderTolerance().equalPoint()` equals `kBuilderEps`, which pins the helper to the constant.